Two problems show up on large plans. First, solid (filled polygon) entities are not handled when a drawing's reach is measured, so zoom-to-extents and the fit of rendered thumbnails can crop or ignore them. Solids should count toward the extents exactly like lines and circles do. Second, drawing a plan with thousands of block inserts and long polylines is slow. Repeated trigonometry, point transforms and pen switches add up, so rendering should get faster while producing the same output.

GetPlainReach switches on entity type and fills an ExtentsBox for lines, circles, polylines and so on, but it has no DXF_SOLID case. Whatever path a solid takes today, its corners never reach the box, so a plan whose outer edge is a solid gets a reach that is too small. The fix is direct: reset the box, then Add each of the solid's corners up to GetCornerCount(). That count probably covers both three- and four-corner solids, which I should confirm in CDxfSolid. I also need the header include.

GetInsertMatrix computes cos and sin of the rotation for every insert. Plans rotate their inserts by only a few angles, often runs of the same one, so I will keep the last rotation with its cosine and sine and recompute only when the angle changes. A map of angles seems like more than a last-value cache needs. The cache is thread_local so parallel renders cannot race on it. Its starting values of 0, 1 and 0 agree with cos and sin of +0. The check uses == together with signbit, so -0.0 is not served the +0.0 sine. A NaN angle never compares equal, so it is simply recomputed each time.

In the polyline drawing code I will transform each vertex once (the first vertex twice when the polyline is closed) and reuse it as the next segment's start, and I will call SetPen only on the first segment or when the width actually changes. Tests should check a triangle and a quad solid's extents, and an insert sequence of 90, 0, 90 and -0.0 degrees giving the same matrices as before.